The preview pane has no way to tell which styles of the current sheet apply to a given element on the page, and no way to see which styles match nothing on the page at all. We want two commands. The first is a toggle, also on Ctrl+Shift+C, that lets the user click an element in the preview and have its styles selected in the style list. The second greys out styles that have no matching elements on the page. Both should carry proper icons, and the inspect toggle belongs on the preview toolbar next to Refresh and Stop.

Right now PreviewPane builds a QWebEngineView (PreBrowser) on its own profile page. buildToolBar creates the navigation actions, then VisualEditHTML, and fills ToolBar6 with back/forward, home, link, refresh and stop, followed by a separator and the location combo. Nothing in the pane runs script inside the loaded page, and both features depend on that. Inspecting needs a click hook in the page, and the unused check needs to query selectors against the live DOM. I plan to keep that page-side work in a small PageScripts helper, owned by the pane and attached to PreBrowser right after the page is set. That keeps the pane constructor and toolbar code free of JavaScript plumbing.

Both commands are created through makeAction, like the others, so they get object names, captions and hints in the same way as the rest. InspectAction is checkable, because it is a mode the user turns on and off, and it gets the Ctrl+Shift+C shortcut. CheckUnusedAction is a one-shot command. Only InspectAction goes onto ToolBar6, placed after StopNavigate and before the separator. CheckUnusedAction probably belongs near the style list rather than the browser, so wiring it up there still needs a look. The icons come from resource paths :/icons/tool/inspect.svg and unused.svg. Those files have to be added to the resource file, or the icons will silently load empty.

For tests, the toolbar layout test should pin the new order, with InspectAction between StopNavigate and the separator. It should also render each of the two icons at 16×16 and require a reasonable count of non-transparent pixels, so a missing or misnamed resource fails loudly. The actions struct needs the two new members, and the pane header needs the m_pageScripts pointer.